Closing the program while a win is still at risk in the gamble loses that win, because it never returns to the credit. Also, the profile is saved only at shutdown, so a killed program loses progress. The player's credit should survive both cases.

Right now `shutdown` plays the closing sound, saves the profile and restores the display mode. It never checks whether the gamble panel is up. While the player is gambling, the amount at risk sits outside the credit, so closing the window then saves a profile that has no trace of that win. The fix is to have shutdown do what a collect does. If `pandouble` is visible, it calls `cancelbetClick`, which puts the amount back on the credit before `saveprofile` runs. That reuses the existing collect path instead of copying its bookkeeping.

The second problem is that a kill or crash between games loses everything since the last shutdown. I want one save point with the same format as the shutdown save, called only at settled moments. Those are after the bonus total is taken in `takewinClick`, after a gamble is lost, and after a gamble is collected. The rule is that none is made in the middle of a spin or while a win is at risk, so a reloaded profile never holds half-moved money. Tests should check that closing during a gamble leaves the credit plus the amount at risk in the saved profile. They should also check that a save happens after each of those three events.